After the front end cancels a scan, the job on the scanner is only closed at the handle's next call. A front end that leaves the handle idle after cancel keeps the scanner busy for every other user. The job should end as soon as no call is in progress.

The status text behind private option -2 should be copied into the front end's buffer, sized by the buffer's present text. Today a fixed size is assumed.

A resolution the current set does not hold should be asked of the scanner as it is. Today start refuses it.

Today cancel only marks the teardown as pending, and finishCancel runs at the next close or other entry point, which closes the job and drops the chain. If nothing follows cancel, the scanner stays held. I want a background thread that runs finishCancel as soon as it can. That means the handle's state (chain items, device, pending cancel) needs an m_lock, held by every front-end call and by the thread. cancel may be reached from a signal handler, so it cannot take the lock or notify a condition variable. Writing to an eventfd is async-signal-safe, so the thread polls one.

I start the thread lazily, once, under the lock, with all signals masked so the front end's handlers never land on it. If the eventfd cannot be made (m_wake is -1), or std::thread throws, which I log, I keep the old behaviour: the cancelled job ends at the next call. The destructor sets m_stopTeardown, writes to the eventfd to wake the thread, joins it, and closes the fd before the chain goes. The loop exits on a poll or read error other than EINTR or EAGAIN.

start gets a startLocked body under the lock. The frame the front end is told of splits in two. describeFrame builds it from the options as they are now. m_frame keeps the frame the first start of a scan described, so parameters stay steady during a multi-page job.

For the status text, status_description in the scanner interface is pure virtual and returns a VFString today. I change it to fill the caller's buffer through one shared helper, CopyStatusText, so every implementation, including the fakes in the tests, answers the same way. The helper writes at most strlen(buffer) - 1 characters plus the terminator. A null buffer, or a buffer holding an empty text, is left alone. An empty status empties the buffer. The fixed kStatusTextSize goes. The test fills 255 bytes with dots before asking for -2, then expects the full jam message.

I also relax the resolution check. The comment on calculateResolutionAndGetResultScale now says it fails only for a value that is not offered at all. The test then expects 75 dpi on the grey flatbed set to reach the scanner as 75, while 600 still becomes 300 scaled by two. A further test worth adding checks that after cancel with no later call, the device is closed shortly afterwards by the thread.